The argument and result conversion layer handles too few types, so binding code falls back to raw PyObject* parameters and hand-rolled checks. An object of a bound class cannot be taken by value. A Python dict cannot arrive as a std::map. A std::set or std::map cannot be returned to Python. A std::vector<bool> result does not go through the usual conversion, because the vector hands out proxies and not bools. Bound functions should be able to name these types directly and get the same error messages and conversion order as other arguments. That would let per-class helpers that unwrap elements by hand be dropped.

Today FromPy covers the plain types, strings, borrowed PyObject* and std::set. A bound class taken by value is not among them. The vector bindings therefore take PyObject* and call a local element_arg helper. It does instance_cast, raises a cast error naming the parameter, and copies under a SharedBorrow. Every binding that wants an element has to write this by hand, and the conversion happens inside the body, not with the other arguments. I want a FromPy specialisation for Bound T. It casts, raises TypeError saying the object "cannot be cast as" PyClass<T>::name, and returns a copy made while holding a SharedBorrow. Because that copy is made during argument conversion, it happens in parameter order. The callers can then take ElementArg<V> by value and drop element_arg. The message no longer carries the parameter name, so I have to check how the argument wrapper adds names to errors. It probably does so for every FromPy failure.

For dicts, I check PyDict_Check and take a snapshot with PyDict_Items before converting anything. A key or value conversion may run Python code, such as __index__, that mutates the dict, and walking the dict live with PyDict_Next would break. Keys that are distinct in Python can become the same key after conversion, so I use insert_or_assign, and the later one in dict order wins. Subclasses pass because PyDict_Check accepts them. The TypeError names 'PyDict', which matches the wording the other container messages probably use.

On the output side, std::vector<bool> yields proxies, so std::move(v[i]) would not pick ToPy<bool>. I cast to bool inside an if constexpr branch. For std::set the elements are const, so I copy each one into to_py(T(x)) and check PySet_Add. For std::map the keys are const too, so each key is copied, and each value is moved out of the map, which is an rvalue anyway. PyDict_SetItem failures throw ErrorAlreadySet. In both cases the Obj temporaries release their references after SetItem or Add, because those calls do not steal.

I considered keeping element_arg and only widening it. A generic specialisation removes the duplication for the scalar classes, and the coeff classes are moving to typed signatures anyway, such as csign_pow taking int32_t and an optional. The <map> include has to be added.

Tests should cover the following. Passing the wrong type for a vector element gives the cast message with the class name. Passing a vector's own element while the vector is borrowed behaves as before. A dict whose key conversion mutates the dict still converts from the snapshot. Colliding converted keys keep the last value. A non-dict is rejected. vector<bool>, set and map results round-trip to list, set and dict.